The commands that drive the form tools' dialogs (components, properties, rename, palette) answer each dialog by filling it in and clicking its OK button, PanelEx2, but the answer never says how the dialog actually ended. The desktop only learns that the callback ran and has to assume the window closed with OK. I want each dialog answer to report the modal result the form ends with, so the desktop works from what really happened. The memo lookup behind the components and properties commands should also go through the shared way the commands find a tool-window memo.

Today Components, Properties, Rename and Palette each hand desktop_.QueueModal a lambda that takes the modal tk::Form, fills in or reads its parts through Part<T>, and ends by clicking Part<tk::Button>(form, "PanelEx2"). The lambda returns nothing. Whether that click really closed the window with OK, or left it open, is not passed back. The desktop has to infer it or ignore it. I want the callback to say how it answered, and the natural value is the form's ModalResult() after the OK click.

Each callback then has to return that value, and the same two steps repeat in four places. So I'll put them in a small helper next to Part and FindRow, with a comment saying that PanelEx2 is the OK button of these tool windows. It clicks the button and returns form.ModalResult(). Each lambda ends with `return Confirm(form);` and the callbacks go to desktop_.SetModalAnswer in place of QueueModal. The choice between registering an answer and queueing one belongs to the desktop. How it uses the returned result, and whether it handles a dialog that does not close, still needs a look there. I'll keep the helper a free function in this file, because only these commands know that PanelEx2 is the confirm button.

The early paths need care. In Rename the lambda captures by reference and sets opened, listed and renamed as it goes. When FindRow finds no row it skips the rename but still has to reach the final Confirm, or the dialog is left unanswered. Palette is the same: when the package is given but not found, or the list is read instead of a package clicked, control must still fall through to the return. Components and Properties are straight-line, except that Properties clicks RadioType first when options_.Types is set. Because every lambda now ends in a single return, all these branches confirm the same way they clicked before.

Separately, PrintMemoLinesOf looks up Memo1 with toolWindow_.Find<tk::Memo> and throws "the tool window has no memo Memo1" itself. I'll switch it to the Memo("Memo1") accessor and hold a reference. The rest keeps the same shape: record the line count before, click the menu item, print each new line through Shown, and return 0 only if desktop_.MessageCount() did not change. I should check that the accessor still raises an error when the memo is missing, so that failure does not turn into a null dereference. The TCodeForm side is gaining handlers on K8 and ExchangeMenuItem. That is separate wiring that these commands do not depend on.

Tests should check that each of the four commands answers its dialog and that the answer carries the form's ModalResult after PanelEx2 is clicked. For Rename they should cover an old name that isn't listed, where the dialog must still be confirmed and the command must fail as before. For Palette they should cover a missing package in the same way. Components and Properties should still print only the memo lines that appear after the menu click, and should fail when a message box appears. A tool window without Memo1 should still produce an error, not a crash.